The expected-noise figure attached to each candidate can't be trusted on nights that contain nothing real. Candidates that sit on a star or a hot pixel get a near-zero expectation from the mirrored noise model, even though their twinkling produces them regularly. The number should be calibrated: on a noise-only night, the count of candidates whose expected noise is at most x should come to roughly x per file. This should hold in both scan modes the vetting suite runs. It matters because reviewers rely on this number to decide what is worth a look.

Right now `observe` sets every candidate's `noise_expected` from `o.noise.expected(significance)`. That is the tail of the mirrored noise fit. The mirror cannot see a source's own swing: a frame is sharper than the packet mean it is mirrored about, so a star's excess mirrors into a dip. As a result a 12-sigma bump on a star or hot pixel is rated as essentially impossible noise, when in fact such bumps are routine. A fix is under way: candidates of class star or hot_pixel are counted among the file's candidates on sources that are at least as significant, and everything else keeps the model's value. I want a test that checks the whole pipeline end to end against noise alone, not only the unit behaviour.

The vetting test fixture already scans a synthetic night through the command line and folds it into an `evaluation`. I'll give `scan_night` a `noise_only` flag defaulting to false so the existing tests are untouched. When the flag is set, it builds the night from `synth::noise_only_preset(seed)` instead of `night_preset`. It also names the file with a "z" prefix rather than "n", so noise-only files can't collide with ordinary ones in the same directory.

The new parameterised test scans seeds 1, 5, 12 and 16, stops on a fatal failure, and requires one calibration entry per file. Then, for each limit in `calibration_limits` from index 2 upward, it sums `at_most[k]` across files. The comment describes these as 1, 3 and 10, though I should confirm the table matches. The total must land within a factor of two of limit times file count, checked in both directions. I skip the limits below 1 because four files give too few candidates there to judge. The check is deliberately loose: it should catch an expectation that is off by orders of magnitude, as it is today for candidates on sources, without flaking on ordinary Poisson scatter. The report goes into a SCOPED_TRACE so that a failure shows the counts.